When the user names a hidraw node on the command line, the bridge opens it and starts sending reports to it without checking what it is. That node may be a keyboard, a UPS or a security key, and writing our requests to it is wrong and could upset that device. A named node should be refused unless it carries the adapter's USB ID, and the refusal should say which ID it does carry. Two smaller problems sit nearby. A signal can cut short the brief wait for a late reply. The header's account of how kernels serialise hidraw calls is too coarse.

Today `open_hid_adapter` opens the node, reads the report descriptor through `read_layout` and builds the port. Nodes that come from `list_hid_adapters` were chosen by USB identity, so they are the adapter. A node the user names reaches the same function with only a path: `hid_open` pushes `{named.path, ""}`. Nothing ever asks whether it is our device, so the first request goes to whatever HID device sits behind that path.

I want the check on the descriptor I am about to use, not on sysfs or the path beforehand. Asking elsewhere leaves a window in which the node can change, and it means resolving paths again. So `HidAdapter` gets a vendor and product ID that default to 0:0, meaning "not checked". Listed adapters keep that default. `hid_open` fills in the IDs it was asked for when the node is user-named. Right after `open()`, and before `read_layout` or anything else, I call `HIDIOCGRAWINFO`. If that ioctl fails, the node is not a hidraw device I can trust, so I close it and answer ENOTTY. If the ID differs, I close it and return a distinct error code. I also record the ID that was found, because the message should say "is vvvv:pppp, not the adapter". I keep that ID in a thread-local next to the error code, much like errno. That keeps the `open_hid_adapter` signature the same for every caller and every test double. The kernel reports `vendor` and `product` as signed 16-bit fields, so I cast them to `uint16_t` before comparing and printing. On kernels where the ioctl and open() share hidraw's lock, the extra ioctl probably waits only in the same cases open() already does.

The second problem is in `discard_input`'s late-reply wait. It calls `::poll` once with `kLateReplyMs` and returns on `<= 0`. A signal makes that poll return -1 with EINTR, so we give up early, and the reply that follows a stuck write is later taken for the next request's answer. `node_gone` already has the right loop: keep polling until a deadline, retrying on EINTR with `left_ms`. I factor that loop into a small `poll_until` and use it in both places. The wait then keeps its full length rather than restarting at the full time-out after each signal.

The header comment claims every open() waits behind a stuck write. That holds for kernels before 5.17, where the table lock was a single mutex that open(), ioctl and write all took. On 5.17 it became a read-write lock: a write holds up close() and plug events, which take it for writing, and whatever queues behind them. 6.4, and the stable kernels that received that fix, take the lock for writing in open() again. I rewrite the comment to say this. It should also say why the writer keeps the node open until a stuck write ends (closing could wait too), and that answering "busy" avoids *perhaps* waiting in open().

Elsewhere, the failure text needs a case for the new error that prints the path and the found ID as `%04x:%04x`. The header must document the new error beside EACCES and EBUSY. The test fake needs a way to model "another HID device". An entry that carries a USB ID is never listed. When it is opened with a non-zero expected ID, it is refused with the new code and its ID is recorded.

Tests should pin down four things. A user-named node with the wrong ID is refused with exactly the "is xxxx:yyyy, not the adapter" text. Nothing is written to it. A named node that is the adapter still opens. Listed adapters, which have 0:0, are never checked.